The docker exec input pump, which copies our input to a running exec, opens its wake-up pipe without close-on-exec. Those descriptors leak into every child process we start while a pump is alive. Worse, if the pipe cannot be created, the constructor returns before starting the copy thread, so the exec silently gets no input at all. The pump should always forward input, even when no wake pipe is available. It should still stop promptly when dropped, and its descriptors should never reach spawned children.

Today `InputPump::Impl` holds `int wake[2]`, filled by a bare `::pipe` in the constructor. If that call fails, the constructor returns before the thread is created. The destructor then finds nothing joinable and nothing to close, and no input is ever copied, with no error reported. When the pipe does open, neither end is close-on-exec, so a process spawned meanwhile inherits both. The destructor also closes the ends by hand in a loop.

I'll make the wake pipe a `base::Pipe` produced by `base::make_pipe()`. That gives close-on-exec ends and closing on destruction, and the process code is moving to the same helper anyway. I'm not just adding `fcntl` calls here, because that repeats the pattern the other files are dropping. When no pipe can be made, the thread still starts. An atomic `stop` flag, checked between short 100 ms polls of only the input descriptor, replaces the wake-up. It stops more slowly but is never disabled. With a pipe, the thread keeps an unbounded poll on both descriptors.

Edge cases in `run()`. The destructor stores `stop` before writing the wake byte, so either path sees it. The loop checks `stop` at the top and again after poll. That covers a stop set before the first poll and one set during a wait. In the polled mode `p[1].revents` must be ignored, since only one entry is passed. A poll return of 0 means a timeout, so it should loop and not fall through to `read`. The behaviour on EINTR, EAGAIN and EOF stays as it is. The explicit close loop in the destructor goes away, because the pipe owns its ends. Pipe failure is hard to force in a test. What is worth pinning down is that the helper's pipes are close-on-exec and that moving an `Fd` transfers ownership. That belongs in the base tests alongside a check that children hold only descriptors 0, 1 and 2.